The replication monitors confuse operators. The "pending" list in download mode shows every event the server holds, including other companies', which this company's download never takes. Failed downloads are recorded on the server, so the error monitor never shows them. Errors appear as raw database text, and the delete confirmation does not say which company or database the event will be deleted from. Ctrl+C copies a single cell rather than the selected rows, and column widths and the export folder are forgotten every time. The monitors should show this company's events, name where each event comes from, explain errors in the operator's words, copy whole rows, and remember the operator's layout.

Today the monitor defines eleven columns ending in "Mensaje de error". The error monitor shows all eleven, and the pending monitor skips the error column by matching its title. Tfpendientes takes the local connection, the server connection, an upload flag and a message sink, and nothing else. Without a company code, download mode can only list every event on the server. Each monitor also reads a single database, so a download failure, which is written on the source's event row, never reaches the local error monitor. The error cell holds RPEV_ERROR exactly as Firebird wrote it. The test currently checks that it starts with "violation".

I will pass the company code to the pending monitor's constructor and filter download mode by the company column, index 4. That way the list matches what this company's download phase actually takes. Other companies' events still exist on the server, but those companies' own downloads will take them. For the error monitor, I will keep a list of download sources, each a connection plus a company. A row then has to remember which database it came from, so I will store that in a source role next to the id and code roles, and expose it as databaseOf(row). Borrar must delete from that database and no other. This matters because the ids are per database: a server event can have the same id as a local event, as the test with id 2 shows. Deleting by id from the wrong database would remove someone else's event.

For the columns, I don't want the second hard-coded check that another title-based exception would bring. Instead I will give each column a kind (type name, plain field, or origin) and a flag that marks it as shown only in the error monitor. The new "Origen" column shows "Local" or "Descarga", with the source's path in the tooltip. It goes just before the error message, because the last column is the one that stretches. That moves the error column from 10 to 11, so every test that indexes it has to follow. The error cell will show a translated sentence, for example the one about a duplicate key in ARTICULO, while the tooltip keeps the database's own wording for anyone who needs it. If a source cannot be read, the list should still show the rest and say so below it. A note appended to the count label does that.

The delete question will name the document, the company and the database path, so the operator knows exactly what is being deleted. That also fixes the missing accents and the opening "¿". The grid's own Ctrl+C probably copies only the current cell. I will route it through a copy handler to Copiar so both paths give the same rows.

To remember widths, I will watch sectionResized. I will ignore the stretched last column, which follows the window, and ignore resizes made while the code fits the columns itself. The widths are saved in the destructor only if the operator actually changed something, under a key for each user and each monitor. A refresh must keep the saved widths, and the error monitor must not pick up the pending monitor's widths. The last export folder is stored as an absolute path.

The tests should pin down the following. Download mode lists only company 001. The error monitor merges local failures with this company's server failures, excludes company 003's, and deletes each row at its own source, leaving the same id in the other database untouched. The question text includes the company and the path. The note appears in the count label. Ctrl+C after selecting everything copies two row lines. A width of 333 survives both a reopen and a reload.